The test helpers count the rows of each return, keyed by IE and Ref1's day, once for an SQLite file and again in a separate, hand-kept copy for a PostgreSQL server. The two copies already differ. The SQLite one reports -1 for a detail or register table the database lacks, and the server one does not handle that case at all. Every schema or query fix has to be made twice. One counting routine should serve both engines, so the concurrency and failure tests compare server databases by the same rules they use for SQLite files.

The PostgreSQL support file has its own PgContarDeclarações. It opens a PgConexão on the URI and calls qFatal if that fails. It counts tblQUR headers per IE and to_char(Ref1, 'YYYY-MM-DD'), then for each schema record whose parent is kReturn or kOccurrence it runs a LEFT JOIN count. That is the SQLite ContarDeclarações rewritten in server dialect, with count(x.*) where SQLite uses count(x.rowid) and to_char where SQLite uses date(). A missing table has no -1 fallback here; the query simply errors. Keeping two copies means they drift, and the tests built on Comparar then hold the two engines to slightly different standards.

The shared header now takes an engine-neutral row source, with one LinhasDe over a Database and one over a PgConexão. It runs identical SQL on both: quoted identifiers, substr(CAST("Ref1" AS TEXT), 1, 10) for the day, and a count of the joined key column. A DbError from a missing table turns into -1 in every row. With that in place, PgContarDeclarações and its declaration can go, along with the schema.h include, which only that function used. A thin wrapper around the Pg function was the other option, but it would still leave the SQL duplicated.

The callers in TestPgFalhas::violações and TestConcorrencia::substituicoesSimultaneas pass a URI QString straight to test::ContarDeclarações. Something has to open the connection for that call, probably an overload in the shared header that takes the URI, and I need to check it keeps a clear failure when the open fails. The tests should pin down that both engines produce equal keys. CAST of a timestamp to text must give the same first 10 characters on PostgreSQL as on SQLite, or every key would mismatch.